Screen-reader announcements for a fast-changing label still go out once per screen frame. At a thousand ticks a second that means sixty or more announcements each second on a normal display. No listener can follow that, and it still loads the accessibility bus. While a label is changing rapidly, its announcements should be capped at about ten a second. The last announcement must still carry the latest caption. A label that changes more slowly than the frame rate should keep being announced at every change, at once.

Today FrameGate::tryPass lets a call through when the time since the last pass is at least one frame (frameNanoseconds()). Otherwise it arms the single-shot m_frameEnd timer for the rest of that frame, and frameEnded then announces the latest caption. So the only pacing is the frame rate. For a label updated every millisecond, that still makes one announcement per frame. I want the gate to tell flooding from a slow trickle. To do that I track when tryPass was last called, not only when it last passed. If the previous try came less than a frame ago, the label is flooding, and the gate waits for the larger of the frame and a flood interval given at construction. Otherwise it keeps the plain frame. The timer is armed for that interval minus the elapsed time. The flood interval is a constructor parameter, not a fixed constant inside FrameGate. That way the pacer chooses 100 ms for labels, and other users of the gate can stay on per-frame pacing. How those users pass it still needs checking.

There are two edge cases. First, the last try before the flooding stops is still flooding, so the timer picks up the final caption. Second, a flood interval shorter than a frame changes nothing, because of the max. The class comment has to be updated too. Tests should check three things. A single change after a quiet spell passes at once. Changes every millisecond produce announcements no closer than 100 ms apart. The final caption is always announced.